On Windows, time a thread spends suspended inside Sleep counts as time slept: once resumed, the thread returns almost at once if its sleep ran out meanwhile. Our platform layer's Sleep should behave the same way. A thread should not, once resumed, carry on sleeping for whatever was left when it was suspended. Nothing checks this today, so a stretched sleep could go unnoticed. Code that times itself around suspension would then run late. We want the guarantee stated where Sleep is implemented and pinned by a test in the SuspendThread suite that holds on both systems.

The suspend tests already show that a running thread can be suspended, that one can suspend itself, and that a suspended thread cannot finish. None of them looks at what happens to a Sleep that is under way when the suspension lands. On Windows the sleep's deadline keeps running during the suspension. In our emulation, Sleep should end at an absolute monotonic deadline so it behaves the same. I still need to look at how the Sleep loop computes its remaining time. If it re-arms a relative interval after an interruption, the sleep gets stretched. I will put the absolute-deadline guarantee in the comment at the top of the clock/Sleep source.

For the test, a thread signals an event and then calls Sleep(600). It records the steady_clock time when Sleep returns, into a std::atomic<Clock::time_point>; that needs <chrono>. The main thread waits for the event, then gives the thread 100 ms to get well into Sleep. It checks that SuspendThread returns 0 and that the thread does not end within 1200 ms. It then takes the resumption time and checks that ResumeThread returns 1. The measure is how long after the resumption Sleep returned. A correct Sleep returns at once, because the 600 ms ran out during the suspension. A stretched one returns about 500 ms late. I set the threshold at half the sleep, 300 ms.

The main risk is a loaded machine. The thread might not have entered Sleep before the suspension, so it only starts sleeping once resumed and looks late for a harmless reason. I handle that by repeating a round whose result is at or above the threshold, up to three rounds. I start `late` at -1 ms so the first round always runs. A real stretching bug gives roughly 500 ms in every round, so retries will not hide it. The final expectation is on the last round's value.